In the folder view's thumbnail modes, a file with no thumbnail leaves an empty cell: documents and other non-picture files show nothing, and a picture that fails to load looks the same as a file that was never a picture. Such files are never looked up at all, so a thumbnail the user chose for them themselves never appears. The plain file-name list shows no icons either. Every cell without a picture should show an icon instead: a load-error icon for a failed picture, otherwise the file's type icon. The file-name list should show each file's type icon.

Today the folder model answers the decoration role only when the thumbnail edge is above zero. When it has a cached entry whose image is null, it returns an empty variant, so the cell stays blank. In requestQueued, anything that is neither a film on disk, nor an Image-typed file, nor something TFormatSupport can decode gets an empty thumbnail straight away and never reaches the requester. The requester is called with only the entry and the file to read. That explains both gaps. A non-picture file never gets the chance to be matched against a thumbnail the user set for it. And once a request fails, nothing records why the image is null, so the model cannot tell a broken picture apart from a file that simply has no picture.

I want to keep the "what to read" decision in the model and pass one more fact to the requester: whether the file has a picture of its own (a picture or a film). Files on disk that are not pictures are still asked for, with that flag false. The caller can then refuse cheaply when no permanent-thumbnail folder is active, and can skip the catalogue lookup for them. Archive members stay as they are. A member that is not a picture is answered with an empty image at once, because a copied-out member has no meaningful user thumbnail, and films inside an archive were already skipped. The other option, pushing all of this filtering into the caller, would spread the archive rule over two places.

To tell failures apart, I record the names asked as pictures. When setThumbnail arrives, a null image for one of those names counts as failed. That flag is stored with the cached entry, so the decoration role can hand it to a new icon callback that receives the full name. The callback returns the load-error icon or the type icon. A film that gives back nothing gets the type icon, not the error icon, because only pictures are tracked. The set of names asked as pictures has to be cleared wherever the plain set of asked names is cleared: in forgetThumbnails and in the early return of requestQueued. Otherwise it goes stale.

For the file-name list, which has a thumbnail edge of zero, I add a switch for type icons. The detail grid is also a mode without thumbnails, so it must not show them. The switch emits dataChanged for the decoration role when it flips. The main window turns it on only for the name-list mode. With the edge at zero the model asks for nothing, whatever the switch says.

The existing test's requester lambdas need the third parameter. Beyond that, a new test should pin several things down. Requests go out newest-first: the film, then the document marked as user's-only, then the picture. Empty answers turn into icons, with "failed" given only for the picture. After refreshThumbnail, a stale empty answer for the document is ignored, the document is asked for again, and a real image then shows. In the name list, every file gets a type icon and nothing is requested, and turning the switch off leaves no decoration. With a local-copy function set, only the picture is asked for, and the other two get type icons. Painting twice checks that nothing is asked a second time.

Around this, the loader and the main window need the ownPicture request field and the permanent-folder option. A loader test should check that the user's own thumbnail comes before the disk cache for a picture, a film and a picture-less file.